Several places guard a shared string with their own mutex and copy the same lock-then-read and lock-then-write code around it. Examples are the native client's server URL and CSRF token, the proxy's client id, and the USB and cookie settings. I want one consistent way to hold a text value that threads read and write, so each owner stops repeating the locking boilerplate.

Today NativeClient holds a single mutable Poco::FastMutex, textLock_, that guards two fields, currentServerUrl_ and csrfToken_. Each accessor takes a ScopedLock and copies the string. The free function setCurrentServerUrl even reaches into the instance's textLock_ from outside the class. The proxy, the control protocol state and the server connection values repeat the same pattern with their own locks. I'll wrap each string in a small lock-owning type with get and set. That gives each field its own lock instead of one shared one. Nothing reads both fields together, so losing the joint lock costs nothing.

The default "unconnected" can no longer be a member initializer. I'll set it in the constructor before anything else runs. The Poco/Mutex include goes away from the header. Tests should cover three things: currentServerUrl() returns "unconnected" before any set, setCurrentServerUrl and setCsrfToken round-trip, and concurrent readers and writers never see a torn value.